Some multi-volume RAR 5 sets cannot be parsed by libarchive. Opening one fails with "bad data", even though the set is valid and other tools extract it. Such sets should be extracted and listed volume by volume, the same way as any other set: each change of volume goes to the listener, and progress and processing events are reported. The test helpers also need a way to build small RAR 5 archives in memory and to prefer fixtures kept in the project's own test data over the shared fixture folder, so this path can be covered.

At present the test helper RarFixture always resolves a name under the shared root's fixtures/rar folder. The only synthetic archive builder is the one for empty RAR 4 archives. Nothing can build a RAR 5 archive on the fly, so a set that libarchive rejects but that is still valid cannot be reproduced without a binary fixture. The worker session is gaining a fallback when archive_read_open1 fails, which lists the archive with lsar and extracts it whole. I need a test that drives that path across two volumes.

In this helper file I am adding a RAR 5 block writer and a stored-entry writer. The writer emits a vint size and the body, prefixed by a CRC32 of the size and body. The stored entry is a type-2 file block whose header flags hold the data-area bit plus the split flag. It has CRC-present file flags, unpacked size, mode 0100644, a data CRC, method and host bytes, and the name, followed by the raw part. For the data CRC, a part continued in the next volume (0x10) carries the CRC of its own bytes, and any other part carries the CRC of the whole file. I am also changing RarFixture to prefer MAJ_SOURCE_ROOT/tests/data/rar/<name> when that file exists, so project-local fixtures can shadow shared ones. The header comment needs to say so.

The test should split a 23-byte file over part1 and part2, with main headers flagged as volumes and end blocks that say whether another volume follows. It should check the extracted text and the exact event sequence. It should also check that a listener refusing the next volume stops the listing with "ProcessError 15 Volume open error | span.txt".